The path-joining tests only use short directories and names, so nothing checks what happens when a joined path is just long enough to fill a ring slot's own bytes, or one byte longer. That boundary is where an off-by-one or a bad switch to separate storage would go unnoticed. Both sides should be tested so long paths still come back whole.

MakePathTest.JoinsWithTheHostSeparator runs a table of separator, directory, name, expected result and reason under a ScopedHost. Every row is a few characters long, so only the slot's short case is ever exercised. As I understand it, the ring keeps a join of up to 255 characters in a slot's own bytes and needs a separate string for anything longer. A length check off by one, or a terminator left out of the count, would likely show up only at exactly that size, and the current table never gets near it.

I'll add two rows with the '/' separator and the name "bin". One uses a directory of 251 'd' characters, so the join is 255 characters long, the longest a slot holds. The other uses 252 characters, so the join is 256, one byte more than a slot holds. The table stores const char* pointers, so the directories and expected joins have to be std::string objects built before the loop. That way their c_str() values stay valid for the whole loop. Each row checks the full joined text, which catches truncation as well as a wrong separator.